The shuttle control's time entry can pick up keyboard focus without the user ever clicking it. Because the window keeps the shuttle shown but positioned far outside the view, the entry then silently eats the window's single-key shortcuts. Only a deliberate click should give it keystrokes.

In the VxShuttleControl constructor, timeEntry gets its alignment and a stylesheet but keeps the default focus policy of its widget type, which probably accepts tab focus. That means it can become the focus widget through tab order or when the window hands focus to the first eligible child. In this build the window keeps the shuttle visible but placed far outside the view, so the user never sees that the entry holds the focus. The entry then consumes plain key presses, and the window's single-key shortcuts stop firing.

I could hide or disable the shuttle, or filter keys at window level. But the shuttle is meant to stay shown, and a clicked entry still has to take text. Setting Qt::ClickFocus keeps clicking as the only way in. I'll add a comment explaining the off-screen case. A test should check that tabbing or opening the window leaves the shortcuts working, and that clicking the entry still allows typing a time.